When a station comes back after an outage and hands over its offline decisions, conflicts and refused decisions are kept, but the control room never hears about them. Operators need one alarm per hand-over that lists each conflict's ticket with the line it clashes with, and each refused decision with the reason. A journal import sent over several requests should raise a single alarm, not one per request. A holder let in offline while the ticket already counted as inside is a real person at the gate. That entry should count in the stand and in its minute.

Today handOver takes the station's lines plus an optional gap. It marks each line as same, accepted, conflict or refused, clamps the kept ones into the gap, and moves a ticket only when an entry or exit is later than the ticket's last change. A conflict is stored as a result and nothing more. The outcome carries the answer and how many lines the gap took, but no handle the control room could follow. A line that does not change the ticket does not appear in the minute counts either, which is probably why the dashboard shows fewer entries than people at the gate.

I will give handOver a trailing conflictAlarm argument that defaults to 0, and return the alarm id in HandoverOutcome. Inside the transaction, one helper reports each conflict or refused decision under the current alarm. The first one reported creates the alarm when none was passed in, and later ones reuse its id. In the import command a simple loop can thread the id from one request to the next, so splitting into kMaxHandoverLines chunks still yields one alarm. Opening one alarm per conflict would flood the room.

The line a conflict clashes with has to be read before the conflict's own line is written. For a ticket already inside that is the last entry or re-entry; for one not inside, the last exit; for a cancelled ticket, the cancellation; otherwise the latest check. I bound the lookback so the read cannot grow with the ticket's history. Refused decisions are reported only for events at the station's venue. Tests should pin down a few things: a hand-over without conflicts returns 0, a second hand-over opens a new alarm, and the dashboard entry count includes a copy let in while the ticket was inside. A small isOfflineDecision predicate marks handed-over lines so readers know their time belongs to the station.